Saving a report as PDF writes straight onto the chosen file. If the export fails partway or the user cancels, the earlier PDF of that name is already gone and a truncated file sits in its place. The observation export (OAL) already keeps the earlier file on failure, but the two exports behave differently. I want both to leave an existing file untouched until the new one is complete and flushed to disk. Its permissions should be kept, a link should still work, and writing to a device or pipe should still work too.

Today `writePdf` hands the path to `QPdfWriter`, which opens and truncates the target itself. Any failure after `painter.begin` leaves a half-written PDF, and a cancel does too. The only error text is a bare "cannot be written". The OAL export goes through `QSaveFile`, so it differs in behaviour and in error reporting. This file already has the durable pieces: `syncPath`, `syncFolderOf`, `uniqueWorkName` and `install`, which does a finished-file-to-target step and then syncs the folder. What is missing is a way for a streaming writer to use them.

Both `QPdfWriter` and `QXmlStreamWriter` accept a `QIODevice`, so I will add an `Output` class in `DurableFile` that is one. It writes to a work file from `uniqueWorkName(path, ".part")`, opened with `O_CREAT | O_EXCL`. On `commit` it drains, fsyncs, closes, renames over the target and syncs the folder. I use a raw descriptor rather than a `QFile` that I later pass to `install`. That way I see every `write`, `fsync` and `close` error myself and can keep the first one as the failure text. Writes are gathered in a buffer of `kOutputBuffer` (64 KiB), so the painter's many small writes do not each become a system call. Once a failure is recorded, `writeData` returns -1 and `setErrorString` carries the reason, so the Qt writer also reports an error.

The target needs care. If it is a symlink that resolves, I work on its canonical path, so the file it names is replaced and the link itself stays. A folder is refused at once with a clear message. An existing file that is not regular, such as a device or pipe, cannot be renamed over, so I open it in place with `O_WRONLY`. For that case I accept `fsync` failing with EINVAL or EROFS. For a new replacement I create it with the old mode and then `fchmod` it, since the umask would otherwise narrow the permissions. A brand-new file gets 0666 under the umask. `drain` retries on EINTR and treats a zero-byte write as a failure, so it cannot loop forever. A second `commit` throws because the descriptor is already gone. If the folder sync fails after a successful rename, I swallow it: the file is whole and in place.

Cancellation needs nothing special. The destructor closes the descriptor and unlinks the work file whenever it was not renamed, which is why `commit` clears `m_work` after the rename. For in-place targets the destructor never unlinks.

The callers change with it. `writePdf` builds an `Output` from the absolute path and gives `QPdfWriter` the device. It scopes the writer and painter so they finish before `commit`. Its error messages include `file.failure()` when there is one, and it maps `DataError` to `ReportFailure`. The OAL export drops `QSaveFile` and `cancelWriting`. It reports an encoding error only when the device has no failure of its own, and otherwise lets `commit` throw. The header needs the class declaration, including a `failure()` accessor.

Tests should cover these cases. A cancelled or failing export leaves the earlier file byte-for-byte intact with no `.part` file beside it. A successful commit replaces the content and keeps a mode such as 0600. Writing through a symlink changes the target while the link remains a link. A folder path throws before anything is written. Writing to `/dev/null` succeeds in place. Calling `commit` twice throws. A payload larger than 64 KiB arrives whole.